The import command reads plotter programs only: flavours 1 to 4, plus the standard flavour 5. People who cut from vector drawings still have to convert SVG, PDF or EPS files elsewhere first. When the drawing-reading support is built in, I want `velkar import` to take SVG and PDF/PostScript drawings directly. A drawing should be recognised from the file itself when no flavour is named, or chosen by number or by name (svg, pdf, eps, ps). `--order` should work for drawings too. It should also accept an optional word, `bands` or `travel`, so the user can pick the cut ordering. A bare `--order` keeps its current meaning.

Today ParseImportArgs turns the flavour value into a number inline. "5" or "standard" gives FlavourStandard, and anything else goes through ParseFlavour. Zero means unknown, and the error message lists "1 to 5 or zorvex, coredraw, autocad, casmate, standard". With no flavour given, it falls back to FlavourStandard. The order option is a plain bool that `--order` sets. It is rejected for every flavour except standard, and ImportParsed passes it as a bool into RunStandardImport. So there is nowhere for a drawing flavour to go, and no way to say which kind of ordering is wanted.

I am moving the flavour parsing into a small ParseImportFlavour helper. It returns FlavourSvg for "6" or "svg", and FlavourPostScript for "7", "pdf", "eps" or "ps". It only does this under VELKAR_HAVE_DRAWING, and otherwise falls back to ParseFlavour. The list of choices in the error message then depends on the build, so it becomes a constant with one form for each build. A build without drawing support should still say 1 to 5. The helper calls SameTextIgnoringCase, which is defined further down, so it needs a forward declaration. An IsDrawingFlavour predicate keeps the later checks readable and returns false when drawing support is absent.

For ordering, a bool can no longer carry the choice, so it becomes std::optional<PathOrder>. Unset means no ordering. A bare `--order` maps to PathOrder::Bands so that existing scripts behave exactly as now. I accept both `--order=bands|travel` and `--order bands|travel`. In the spaced form I only consume the next argument when it is literally "travel" or "bands". That way `--order foo.plt` still treats foo.plt as the source, and an exact-match check avoids surprises. I considered a separate option for the order kind, but keeping it on `--order` reads more naturally and keeps the old bare form. This needs PathOrder in scope here and RunStandardImport's signature changed to take the optional. I still need to check that header and its other callers.

When no flavour is named, I ask DrawingFlavourOf(source) whether the file looks like a drawing. I only override the standard default when it returns nonzero, so plain plotter files are not affected. An explicit `--flavour` always wins, because the sniff runs only when haveFlavour is false. The `--order` rejection loosens to allow standard or drawing flavours, and its message changes to match. The usage hint in the no-source error gains `[--order [bands|travel]]`.

ImportParsed dispatches drawings to RunDrawingImport with the flavour and order. That function, and the drawingimport header with DrawingFlavourOf, FlavourSvg and FlavourPostScript, must exist in the drawing-enabled build. I need to confirm they are declared where this file includes them. The job path still comes from DeriveJobPath, and that probably also needs to handle .svg and .pdf extensions sensibly. I should check that.

Tests should pin down the following. A bare `--order` still gives Bands on the standard flavour. `--order travel` and `--order=travel` give Travel. `--order file.plt` keeps file.plt as the source. `--order` with flavour 1 to 4 is still rejected. Case-insensitive "SVG" and "Pdf" resolve correctly. An unknown flavour reports the build-appropriate list. An SVG path with no flavour is detected as a drawing, and a plotter file with no flavour still defaults to standard. In a build without drawing support, "6" is reported as unknown.